The option type and exercise style arguments accept only enumeration members or integer codes today. Callers whose data holds plain strings ("call", "P", "European") must map them to codes first, and that is the usual shape of such columns. A pandas categorical column of those strings or members fails the same way, and so does a NumPy array of strings or objects. These inputs should be accepted in any letter case. Type takes "C", "P", "call" or "put", and style takes "american" or "european". A string that names nothing should raise a clear ValueError. A missing categorical value should mark only that element invalid.

Right now `member_codes` turns enumeration members, alone or in a list or tuple, into their integer codes through `item_code`. Any other item passes through unchanged. The `kType`/`kStyle` branch of `Arguments::stage` then feeds the result to `as_array`. In `add_code`, anything that can't be read in place as an integer buffer goes through `as_array`, and unless its dtype kind is 'i', 'u' or 'b' it is rejected with `wrong_dtype(..., "integer codes or enumeration members")`. A string never becomes a code, so a list of "call"/"put" reaches the array step as text and is refused. A NumPy array of dtype 'U' or 'O' is refused outright in `add_code`.

I'll teach `item_code` one more form: a str that names a code. `text_code` lowercases the UTF-8 bytes and compares them against a small table per column. Type maps "c"/"call" to code 0 and "p"/"put" to code 1, and style maps "american" and "european". Lowercasing makes any case match. A str that can't be encoded as UTF-8, such as one with lone surrogates, clears its error and names nothing. A str that names nothing raises ValueError with the argument's name, the repr and the accepted spellings. That beats letting it fall through to a dtype error about integer codes. Items that are neither members nor strings still pass through unchanged, so the existing dtype checks keep judging them. `member_codes` has to carry the argument name down for that message.

Pandas categoricals get their own path, `categorical_codes`, tried before `member_codes` in `stage`. Walking a categorical element by element would work but costs one Python lookup per row. Mapping its few categories once and gathering with `np.take` over its integer codes costs one lookup per category. I detect it by duck typing: a `dtype` with `categories`, and codes under `.cat.codes` for a Series or Index, or under `.codes` for a Categorical. Lists, tuples and strings are excluded up front. `attr_if_any` swallows only AttributeError, so any other error still surfaces. An empty result with no exception set means "not a categorical", and `stage` then falls back to `member_codes`.

A missing value has code -1. I append 255 to the category table, so `np.take` with index -1 picks it up without any special handling. 255 should be an invalid code, so that element's status reports the problem and the rest of the batch still runs. I should check that 255 really lands as an invalid code, not as a conversion error, in the later validation. A category that names nothing raises the same ValueError as the plain path.

In `add_code`, arrays of kind 'U' or 'O' get raveled, listed, mapped through `member_codes`, converted and reshaped to the original shape, so multi-dimensional inputs keep their layout. An empty array would otherwise become a float array. I force int64 then so the kind check passes. Object arrays holding integers still work, since those items pass through `item_code` untouched and then convert to ints.

Tests should cover each spelling in mixed case, for both type and style. They should cover lists, tuples, single strings and 'U' and 'O' arrays, including a 2-D one and an empty one. Categoricals should be tested as a Categorical, a Series and an Index, of strings and of members, with a NaN that gives an invalid status only for that row. An unknown string such as "straddle" should raise ValueError naming the argument. A lone-surrogate string should raise that same ValueError, not a UnicodeError. Plain integer codes and members must still behave exactly as before.